The path helpers in FileUtils and FileOps depend on path syntax or file access that they take from somewhere global instead of being told. ConfReader holds only a copied path syntax, so it cannot pass a platform to the helpers, and other code calls them without one. The result is that code run against a substituted or test platform still normalises separators, checks file names and reads files the host's way. Every caller should hand the helpers the platform's path syntax or file system, so one injected platform governs all path handling.

Today ConfReader takes the Platform in its constructor but keeps only `syntax_`, a copy of `system.pathSyntax()`. In `get` it finishes directory and file names with `FileUtils::normaliseSeparators` and `addSeparator`. In `expandReferences` it uses `FileUtils::isSeparator`, and in `getFileName` it uses `FileUtils::isValidFileName`. None of these calls is given a syntax, so they use whatever the helpers assume internally. The only place the object's own syntax is used is the separator inserted after an expanded directory reference. So a ConfReader built over a test platform with another separator can insert one separator and normalise to a different one.

The helpers are getting explicit syntax or file-system parameters, so ConfReader has to supply them. I could keep `syntax_` and pass that. But ConfReader now also needs the platform for `readWholeFile`, which opens a `FilePlain` through the system. That means keeping a reference: `system_` replaces `syntax_`, and each call asks `system_.pathSyntax()`. I include Platform.h here because the file now calls methods on it. A stored `Platform&` means the reader must not outlive the platform. The reader already hands `system` to `Monopoly`, so that lifetime assumption probably holds already.

The same threading applies elsewhere. The whole-path and file-system-root helpers, configuration discovery, `installedCatalogueDirectory`, the logging setup, and the result-directory checks all get the syntax or file system. `moveLog` gains a syntax parameter. The local `isDirectory` gains files and drives for `FileOps::exists` and `fileStatus`. `loadMessages` now takes the whole system instead of just the syntax. Any remaining callers of the old signatures will fail to compile, and I still need to sweep them.

For the edge cases in expansion, the separator is appended only when the referenced value is a non-empty directory name that does not already end in a separator. That test and the inserted character must now come from the same syntax. The tests should use a platform whose separator differs from the host's. They should check that directory values come back normalised and end in that separator, that an expanded directory reference gets exactly one separator, and that `getFileName` validates against that platform's rules.